Many forms build their bold "lblHeader" title label by hand, each repeating the same steps to set the object name, make the font bold and enlarge it by a few points. Each form should get the same header from one shared place, so the look stays consistent and later changes are made once.

In TfrmMemberdetail's constructor I create a QLabel with the text "Maintain Contact Details", set its object name to "lblHeader", copy its font, make it bold, raise the point size by 3 and apply it. The same block appears in the camps, select, register, animal class, restore, import and herd-select forms. The tag windows already share a NewTagHeader in TagWindowParts, but only those two use it. The copies also differ in size: most add 3 points, restore and DataMars add 4, and herd select adds 2. Rather than keep that tag-only helper or add a new local one per form, I'll make a general NewHeaderLabel that the record-form code provides, taking the parent, optional text and an optional point increase that defaults to 3. I then drop NewTagHeader and its QLabel declaration.

Here I call NewHeaderLabel(this, "Maintain Contact Details") and rely on the default 3. That keeps the label, object name and font the same as now. TfrmHerdSelect is a dialog, not a record form, so it needs the fRecordForm.h include to reach the helper. A test should check that each header still has the object name "lblHeader", a bold font, the right text, and the point size of the parent font plus the per-form increase.